Converting a soft button's font to a log font can go wrong for extreme sizes. A huge or non-finite point size (an infinity or NaN from a damaged layout) is cast straight to int. A big size times the DPI can also overflow MulDiv. Both give undefined or wrapped heights. Any font size should convert to a sane, defined height. MulDiv should report a result too large for 32 bits with -1, as the platform's does.

Today MulDiv forms the product in a long long and rounds the quotient there, but then narrows the signed quotient to int without checking it. A result past the int range wraps silently. The platform's MulDiv returns -1 on overflow, and callers written against it expect that. So I keep the 64-bit arithmetic and check the signed result against the int limits before narrowing, returning -1 when it falls outside. Clamping would also avoid the wrap, but it would differ from the contract callers expect.

FontToLogFont has a worse problem. It takes std::nearbyint of the point size and casts that double to int. For values out of range, including infinity and NaN, that cast is undefined. I clamp instead. The form of the comparisons matters: writing the low-side test as "not greater than the minimum" makes NaN land on the minimum. Anything at or above the maximum becomes the maximum, and everything else casts normally. An extreme size then reaches MulDiv, which returns -1, so lfHeight ends up as 1 rather than garbage. That outcome is odd but defined.

Layout loading elsewhere now rejects out-of-range geometry, but fonts can still arrive with wild sizes, so this file guards them itself. Tests should pin down:
- MulDiv rounding in ordinary cases, including negatives.
- MulDiv returning -1 just past the int max and min.
- FontToLogFont with a huge size, infinity and NaN, giving a defined lfHeight.